When a window containing the HTML/web-browser pane opens, it blinks: the window appears and then is visibly recreated once the web engine's view is added to it. The engine is meant to start only after the window has reached the screen, but "shown" is not the same as "actually drawn". The window should appear once, cleanly, with no flicker, and the engine should start only after it has really been drawn.

Today HtmlView starts the engine from showEvent. It sets m_engineScheduled and calls EnsureEngine through a zero-delay QTimer::singleShot. But a show event arrives before the native window is mapped or exposed, so the engine can be created before anything is on screen. Worse, the QWebEngineView renders to a texture. The first such child added to a window already on screen makes the window system recreate the native window, and that is the blink. I fix the timing by moving the trigger to paintEvent. I schedule only once window()->windowHandle() exists and isExposed(), which means the pane has really been drawn. The m_view and m_engineScheduled guards keep it from scheduling more than once, since paint events repeat.

For the blink, I make a 1×1 QQuickWidget child with WA_DontShowOnScreen in the constructor. Because the window has this child from the start, its first native surface is already the texture-capable kind, so adding the engine later does not recreate it. The header comment also needs to say "drawn" instead of "on screen". The startup trace should measure the native window's first Expose event and not UpdateRequest on the widget. A test should check that the engine is created after the first expose, that it is created only once across repeated paints, and that the window's native handle stays the same object when the view is attached.